The launcher cannot repair a damaged game install. The only path unpacks the entire archive. Repair should restore just the affected files, with visible progress and a way to cancel. Starting or updating the game should be blocked while it runs. The install record must stay accurate even when the delete list fails partway through.

Right now startSetup clears m_errorMark, extracts the archive, removes it, and runs processDeleteList. If that list fails, it returns before anything else happens. Nothing records which files the run wrote or deleted, so a failure midway leaves the record out of step with the disk. extract always passes kAllItems to the 7-Zip Extract call, so there is no way to unpack only some entries.

For repair, I'll keep m_written and m_deleted per run and clear them at the top of startSetup, so an earlier run's lists never leak into the next one. I'll call updateRecord after processDeleteList whatever its result, and only then honour the early return. That way deletions that did happen still get recorded. In extract, if m_onlyItems is empty I keep the existing kAllItems call. Otherwise chosenItems maps the wanted names to archive indices and I pass those instead. chosenItems is computed on both paths, which is harmless. One edge case still needs a look: m_onlyItems is set but no name matches, so an empty index array goes to Extract. The view model needs new repair state, and start and update must be disabled while repair runs.

Tests should check three things. A selective run writes only the chosen entries. The record is updated even when the delete list fails. The tracking lists reset between runs.